The application's pictures are painted by hand in several forms. The main window's toolbar tiles, the login heading key and counter, and the database-connection warning drum each carry their own copy of the same set-up code. The toolbar buttons also pick their tiles by bare numbers, and the tile glyphs use the painter's default font rather than the forms' font. Drawing should live in one shared place, with tiles chosen by name and a bad index handled. Separately, pressing Esc in the member pick panel should close it and return the operator to the search field for another lookup.

Right now the main frame has its own `ToolbarPicture(int index)` in an anonymous namespace. It paints a 32 by 32 rounded tile in one of five colours and draws a glyph on it with `painter.font()`. `CreateToolBar` calls it with literal indices: 3, 0, 2 and 4 for the four action buttons and 1 for the exit action. The login form has `KeyPicture` and `HeadingPicture`, and the database-config dialog has `DatabasePicture`. Each of them repeats the same steps: make a transparent pixmap, open a painter, turn on antialiasing. The shared object already draws its 16 by 16 image list through a local `Draw` helper doing the same thing. So there are five copies of that preamble, and the numbers in the toolbar table mean nothing unless you read the colour and glyph arrays.

My plan is to have the shared picture owner expose a single `Paint(size, fn)` routine, and to rebuild the image list, the toolbar tile, the key, the counter and the warning drum on top of it. The toolbar gets named index constants, so the button table reads as commodity, gift, charge, hint and exit. I could have left `ToolbarPicture` local and only swapped in named constants. But the other forms are moving their pictures into the same shared place, and keeping one local copy would leave the duplication half removed. Moving it also lets the main frame drop its `QPainter` include. While the tile drawing is being rewritten I switch the glyph font to `FormFont()` so the glyphs match the rest of the forms. I also store the glyphs as UTF-16 literals, which avoids relying on how the source's narrow strings are encoded.

The old function indexed its static arrays with no check, so a wrong number read past the end of the array. The shared version sizes both arrays with a count constant and returns an empty icon for any index below zero or at or beyond that count. Valid indices keep their old colour and glyph pairs, so the toolbar looks the same apart from the font.

The pick panel is the second part. `CreatePickPanel` builds `pnlMemberPick1` with a close button that calls `ShowPickPanel(false)`, but nothing handles Esc. I register the panel through `AddPickPanel` with a callback that hides it and calls `SelectKeyText(edtMemberPickKey1)`, so the operator lands back in the key field with the text selected. `AddPickPanel` and `SelectKeyText` are probably existing helpers on the frame. I still need to check how `AddPickPanel` decides the panel is active, so that Esc does nothing while the panel is hidden. I should also check whether the frame already drops its `QKeyEvent` handling, since that include stays.

Tests should pin down several things. `ToolbarPicture` returns a non-null 32 by 32 icon for every named index and a null icon for -1 and for the count. `Paint` gives a pixmap of the requested size with transparent corners. With the pick panel open, an Esc key press hides it, gives focus to `edtMemberPickKey1` and selects its text. The login and database forms still show non-null pictures.